The single-file animation and geometry convert commands each build their output bytes in their own way. A new folder-wide conversion also needs that step. All of them should turn one animation set or one model into file bytes the same way, so a file converted alone matches the same file converted in a batch.

Today convertMad loads the set. It then sets up a local EventLog, calls prepareAnimationsForSave, and calls encodeAnimationFile with tracksAsLinkedNames(set), the options and the output path. It treats an empty optional as "holds no keys" and writes the bytes atomically. geometryConvert has its own separate sequence: a quiet log, saveGeometryFile straight to the path, and a loop that counts objects that are not deleted. A batch converter would have to copy these steps, and the copies could drift apart.

I'll move both sequences into shared helpers in batch/file_conversion.h. They return a FileConversion that carries the bytes, an empty flag and a written count. Here, convertMad keeps the same error text when the result is empty and still writes with writeFileAtomically. The helper no longer receives the output path, so I need to check that the encoder did not use it for anything that matters. Tests should compare single-file output with folder-convert output for the sample family, and check that an animation set with no keys still writes nothing.